Today the building search reports, for each room-to-room contact, only measures: area, opening area, centroids, openings and elements. The actual shape of the shared surface, with openings cut out, is lost. Users who want to draw or export the contact surfaces need that geometry on each edge, as an opt-in so that searches which do not need it pay nothing.

In the room search, each contact calls cut_openings, which measures the region after openings are subtracted and records opening pieces, but throws the net polygon away. I want an opt-in switch on BuildingInputs, keep_regions. When it is set, cut_openings hands back the net Region through an optional out pointer: the plain region when there are no aperture faces, otherwise the subtract_union of the region and the opening polygons. The contact then stores its polygons as a run in a new regions list of ContactLists, with regions_first and regions_count, in the frame of its own face, just like openings, elements and crossings. The polygons are moved in, not copied. When the flag is off I pass a null pointer, so no extra clipping happens.

ContactLists::append merges per-task lists of the same room by shifting each contact's run offsets. The new regions run needs the same shift, and its polygons should be moved across with move iterators, because Polygons are heavy. Otherwise a merged contact would index the wrong pieces. Edge assembly later reprojects these pieces into a shared plane frame and fuses them, so offsets must be exact. A test should split a room's contacts across tasks, append them, and check that each contact's region run matches the region it had before the append. It should also check that the regions list stays empty when keep_regions is off.